Taking a window or matrix snapshot makes the interface wait while the JPEG is encoded and written. The picture is also costly to make: the charts get repainted just to be copied, and the pixels are converted to another format before encoding. The writing should happen away from the interface. The "saved" or "failed" message should appear only once the file is really on disk, and never over a window still altered for a following snapshot. The output bytes must not change. The matrix snapshot should also show every status-bar text in full, in Chinese and in English.

Today `Snapshots::take` does everything in one go and returns a bool. It hides the labels that mirror the status bar, grabs the window, converts the picture to RGB888, encodes it, writes the file, puts the window back and reports. The tests rely on that order: they `QVERIFY` the return value and check the file right after the call. The cost sits on the UI thread. That means the RGB copy of a 1920×1080 picture, the libjpeg encode and the file write. The grab itself probably repaints the matrix grid and the roof canvas even when nothing has changed.

I want the capture to stay on the UI thread, because it has to see the window as it is, with its changes. The encode and write should go to the background disk queue that settings writes now use. The call therefore has no meaningful result any more. The outcome arrives later through the event loop, as a dialog whose style is Info or Error. The tests must drain the queue with the fixture's `finishDiskWork()` before they look at the file or at `dialogs->shown`. The failure paths need that too: the folder squatting on the target name, and the vanished program directory. The trigger-based tests need it as well.

The hard case is ordering. If a second snapshot starts before the first one's message is shown, that message must not pop up over the half-restored window. So the report is queued to the event loop after the write finishes, not shown from inside the worker. To pin this down, I post a slow job ahead of the first snapshot. Then I check that no message has appeared once the window is back. Next I drain the disk work without spinning the event loop and take a second snapshot. At each message I record the header geometry and whether the file exists. Both messages must see the original geometry and a written file.

For capturing, I want a copy of what a repaint would show, without asking the charts to paint. I will compare `captureWindow` against `w->grab()` after some real changes: a rebuild, toggling the toolbar and moving a header label. The chart changes take a few event-loop turns to show, so the comparison checks that the capture includes them. Then I install a paint counter on `matrixGrid` and `roofCanvas` and capture again, expecting zero paints. The text cursor blinking could make two grabs differ, so I set the flash time to 0 and restore it with a scope guard.

To avoid the RGB888 copy, `Jpeg::encode` will take the 32-bit image directly. libjpeg reads it in memory order with the fourth byte ignored, probably through one of libjpeg-turbo's extended colour spaces. Byte order likely depends on endianness, hence QSysInfo. Premultiplied pixels that are not fully opaque would come out darkened, so they need a conversion first. The `isOpaque` check decides when that fallback applies. The test encodes a ramp covering every channel value, with partial alpha, in four formats. The same ramp composited onto white is encoded too, along with a real window capture. Each result must equal the bytes from an explicit RGB888 copy.

Separately, the matrix snapshot hides the mirroring labels, so the status bar's own parts are what appear in the picture. Their widths may be too tight. I will set the clock to 2021/12/28 23:58:58, which should be the widest text, and run the test in both CN and EN. For every part, the QLabel showing that text must have a sizeHint width no greater than its actual width. The failure message will name the language, the text and both widths.